When the page answers a bridge request, its data gets copied on every hop before a tool sees it. For document_text, that data can be a whole document, so the full text is duplicated several times per call. The copies start in the command body that receives mcp_bridge_respond, continue through bridge resolution, and end where the tool pulls out the text. Large documents should travel from the page's answer to the tool result without being copied. Separately, read_file, write_file and open_file each repeat the same argument-checking and workspace-resolution preamble, and that should live in one place.

Today the command table hands bodies a span of const Json. The mcp_bridge_respond body therefore passes the data argument as a const reference. mcp_bridge_respond forwards it to a bridge_resolve overload taking const Json&, and that overload calls bridge_answer_from, which takes const Json& and returns data by value, so the whole answer is copied into the BridgeAnswer. Then, in the tool file, text_member reads the "text" member with get<std::string>(), which copies the string a second time. For document_text the payload is the entire editor document, so each call pays for at least two full copies of it, and probably more inside the bridge plumbing.

To stop this, the arguments have to be movable from the point they enter. I'll change Args to std::span<Json> and say in its comment that a body owns its arguments and may move out of them. run_body then takes the taken vector by non-const reference. The bridge_respond body moves a[2] into mcp_bridge_respond, which takes data by value. bridge_answer_from also takes data by value, so `return data;` moves. The convenience overload bridge_resolve(bridge, id, ok, data, error) goes away, and mcp_bridge_respond calls bridge_answer_from itself and passes the result to the BridgeAnswer overload. That keeps only one resolve entry point. Any other callers of the removed overload still need a check.

At the consuming end, text_member becomes take_text_member. It takes Json& and moves out of get_ref<std::string&>(). The name should say it moves, because it leaves an empty string in the answer. document_text owns the answer it awaited and never touches it again, so this is fine there. The is_object and is_string checks stay, and the empty result for a missing or non-string member is unchanged. I could have kept text_member and given it an rvalue overload instead, but the only caller is document_text, so one honest function is simpler.

The file tools are a separate cleanup. read_file, write_file and open_file each call operation_args, read current_workspace, resolve the path with take_text(*op_args, "path") and fail early. I'll fold that into a helper returning a small struct with the remaining args (write_file still needs "content"), the workspace path and the accepted path. It copies *workspace into the struct, because for large work the lambdas run on the pool, and they only capture by reference from the coroutine frame. The struct lives in that frame across the co_await, just as the old locals did. The error texts and prefixes stay the same.

One edge case: bodies that previously read an argument after another body-side use still work, since nothing moves unless a body asks. Only bridge_respond moves. I also need to check whether any body relied on Args being const to be passed somewhere that takes const Json&. That still compiles, since non-const binds to const.

For tests, bridge_answer_from should still return data when ok is true, map a string error to itself and anything else to "unknown error". A null or absent data still yields null. document_text should return the text member, or empty when it is missing or not a string. The three file tools should keep their exact failure messages for a bad path and a failed read or write, and write_file should still report "書き込みました: " plus the path.